Many app tests build the same minimal settings file by hand, giving only the language and the serial port. The string is spelled out inline or through near-identical local helpers in several test files. One shared way to write this file is wanted, so the format lives in one place and tests stay short.

Right now the apptest Sandbox has only WriteIni, which takes the whole INI text. So every test that just needs "[Language] Dll=…" and "[Serial Communications] COM Port=…" writes that text itself. Some tests inline it, pairing English or a per-test language with the simulator's slave path or a nonexistent port. Others keep their own small helper, such as settingsFor or settings, in their own namespace. These copies can drift apart, and a change to the format would mean editing every one of them.

I'll add a free function in the apptest namespace that returns the text for a language and a port. I'll also add a Sandbox method that writes that text through WriteIni. Keeping the text builder separate lets a test append its own sections after it, which the comment promises. The output must match the old strings byte for byte, including the trailing newline and the section order, so the existing tests behave the same after every caller is switched over.